The Image Sample command accepts any skip factor of 2 or more, even one larger than the image, which would leave no row or no column in the result. Such a value should be refused with a message and asked for again, while a factor below 2 still ends the command quietly. The Scale Pixel Value prompt should use the same asking behaviour as the other value prompts, with a divisor below 1 ending the command.

Today OnImageSample asks for the skip factor with AskValueOnce and an accept test of TruncateToInt(v) >= 2. Nothing compares the value with the image, so a factor past the image's size goes through to sampling. The image size only becomes known later, so I have to read it before asking. I open just the header with a CErdasImage and OpenHeader. If that fails I return, and the reader has already given its message. I then build a CValueRule with two parts. Its ends test keeps the old quiet exit for factors below 2. Its refuse test comes from WholeValueRule(2, max(2, min(cx, cy))), so a factor larger than the shorter side gets a message and a new prompt instead of ending the command. I take the largest factor as min(width, height) because sampling from row 0 and column 0 still leaves one row and one column at that value. The max(2, …) keeps the range valid when a side is a single pixel. The prompt changes to AskValue with this rule.

OnImageScalePixelValue gets the same treatment with only an ends test, TruncateToInt(v) < 1, so its behaviour stays "below 1 ends" under the shared prompt. The file needs <algorithm> for std::min and std::max. A test should check four things: a factor of 1 ends quietly, a factor larger than the shorter side is refused and asked again, the largest allowed factor gives one row and one column, and an unreadable file ends the command.